When a leaf's data forms a branch, its entries are expected under that leaf's own node. Verification after writing then re-checks the same node once per entry and can reject a valid output file. Each node with content should be checked once against the written data.

In WriteTo, after Compare succeeds, I loop over expected_. For each entry whose node has content, I call ExtractEntry on the written bytes at want.offset and compare the compression, size and data with the node's LeafContent. A leaf whose data forms a branch is expected together with the entries inside it, all under the same node id. Only the first of those records sits where the leaf's own data starts. The later ones carry other offsets, so extracting at them and comparing against the whole leaf's content fails.

My fix is to remember the last node I checked, starting from EditTree::kRoot, and skip any record whose node equals it. This relies on those records being adjacent in expected_, with the first one being the leaf's data. That is probably how the code building expected_ appends them, but I still need to confirm it. A test should write a leaf whose data forms a branch and assert that WriteTo succeeds.